Exporting a report only gives a usable file when the name typed in the save box ends in ".rel". The container name is made by cutting the last four characters and adding ".zip", so "relatorio" becomes "relat.zip". The entry inside keeps the typed name, so "r" or "relatorio.zip" produce a package that import then rejects as "not a report". Whatever the user types (x, x.rel or x.zip), the export should give x.zip holding x.rel and nothing else, and that file should import back cleanly.

Right now `ExportaRelatorio` builds the archive name with `nomePacote`. That function drops the last four characters of any name longer than four and adds ".zip". It writes the table into a temporary folder under the typed file name, then packs that with `GravaPacote`. This works only when the name really ends in ".rel". A bare "relatorio" loses "orio". A short "r" keeps its name but goes in without ".rel". "relatorio.zip" is packed as an entry called "relatorio.zip". On import, `ImportarRelatorio` checks that `NomeNoPacote` ends in ".rel` and refuses the file otherwise. So every name except x.rel gives a package the program cannot read back.

I don't want to patch the four-character rule here. I plan to move the whole container handling into a shared exchange-file object, `ArquivoTroca`, built for the ".rel" extension. It takes the base name, seals the table as base.rel inside base.zip, asks the replace question, and reads and checks a package on import. Its `grava` and `le` replace the temporary-folder code in both directions. The batch state (`todos`, `recusado`, and the answer a package may preset) moves with it into the member `rel`. Every place that reads `troca.recusado` has to become `troca.rel.recusado`, including the existing replace-report and overwrite-file tests. `ExportaRelatorio` itself only builds the table, shows an error from `tabela` in the "Atenção" box, and hands the table to `rel.grava`. Import passes its two message texts to `rel.le` and then keeps its own row validation and storage.

For edge cases, the base is the part before the first dot. A name with several dots therefore probably loses everything after the first one, and I should check that this is acceptable. Only the container may appear in the chosen folder. No stray .rel or temporary file should be left beside it, since a file of that name there belongs to the user.

The test I'll add is data-driven over "relatorio", "r", "relatorio.rel" and "relatorio.zip". For each, the export succeeds and the folder holds exactly base.zip. The entry named in the package is base.rel. With `rel.resposta` preset to Sim, import succeeds, keeps the same report id and records no dialog at all.